Schema snapshots split their catalog calls by a fixed number of tables per call. That fits poorly when tables differ widely in how many columns they have. Wide tables make huge calls, and narrow schemas make many tiny ones. Parts should instead be bounded by roughly how many column rows one call returns, both per engine and when a caller overrides it.

Today SchemaSnapshot asks SnapshotPartTables() for a table count, which comes from m_nSnapshotPartTables or from the engine profile's nSnapshotPartTables. It then precomputes every pattern at once with TableNameParts. A table count does not say how much data a call returns, and the row volume is what actually matters. I am switching the knob to column rows, as m_nSnapshotPartRows and SnapshotPartRows(), with the same meanings for 0 and -1. The profile field has to follow and become nSnapshotPartRows.

The row budget has to become a table count at each split, so the parts must be produced lazily. I will add ForEachTableNamePart, which asks maxTables again before every split. The estimate uses the snapshot's TableCount and ColumnCount read so far. It guesses 40 columns per table before the first part, and it clamps the result to between 1 and 1000 tables. SplitByPrefix must still treat any answer below 1 as 1, and the patterns must stay disjoint and cover every name whatever sizes it is given. Stopping on a failed read should end the walk and return false. The tests should pass a small budget such as 8 rows and still produce output identical to reading table by table.